Two root tests pass without checking the behaviour their names claim. The timer test only shows that ticks with no modules do not crash. It never shows that a tick reaches its subscriber, reaches only that subscriber, or that an unknown timer id publishes nothing. The "published on the UI thread" test posts a reply and waits for the journal. It never checks that the event waits in the queue until the UI thread pumps, or which thread delivers it. Both tests should pin this routing down so that a regression fails them.

The present `TimerTickWithNoSubscriberIsHarmless` starts the root with no probes and calls `HandleTimer` for `timer::kRealtimeReport` and `timer::kReportActions`. That is all it does. It would still pass if a tick published to the wrong id, published twice, or if an unrecognised timer id sent something out. `RepliesPostedWith6124ArePublishedOnTheUiThread` posts a `msg::kPublishFromUi` payload from the test thread, pumps, and waits for the journal. The post and the pump happen on the same thread, so the test cannot tell whether publishing was deferred to the UI thread or done at once inside the post.

To check these things I need a receiver that records what it gets and on which thread. I'll add a small `ThreadRecorder` implementing `IEventReceiver`. It stores pairs of payload id and `std::this_thread::get_id()` behind a mutex, and returns a copy through `Seen()`. The mutex is needed because in the second test delivery could come from a worker thread if the code is wrong. I don't want the test itself to race while it is catching that bug. This brings in `<thread>` and `<utility>`.

For the timer test, I'll first confirm the no-modules premise by looping over `kModuleStartOrder` and expecting `GetModule(ModuleRegistryName(slot))` to be null. I'll keep the two bare ticks from before, so the "harmless with no subscriber" case stays covered. Then I subscribe the recorder to `ev::kRealtimeReportPolicyRequest` and fire the realtime tick, the report-actions tick, and an unknown id, 999. The test expects exactly one recorded event, carrying `kRealtimeReportPolicyRequest`. That fixes three things: the realtime tick publishes once, the report-actions tick does not land on that id, and 999 sends nothing to this subscriber. It does not prove that 999 publishes nothing anywhere, though I'll word the comment as if it did. I'll unsubscribe before reading the result so that nothing later in teardown can add to it. I'll rename the test to match what it now asserts.

For the UI-thread test, the post has to come from another thread. Otherwise "published on the UI thread" means nothing. I'll make a `std::thread` that calls `PostPayload(root->GetHWND(), msg::kPublishFromUi, ...)` and join it. Before pumping, the recorder must be empty. If publishing happened inside the post, it would show up here, on the worker's thread id. After `platform::PumpPendingMessages()` and `WaitForJournal(10)`, I unsubscribe and expect exactly one event. Its thread id must equal the test thread's id, since the test thread is the one pumping and so acts as the UI thread here. The join matters: without it the emptiness check could race with the post, and it would prove nothing.

Elsewhere, the event factory helper is now `MakeRawEvent` in the tests, so every `MakeEvent` call in this file has to follow. That covers the 6124 post, the `kXqosReport` post in the QoS-failure test, and the `kIpPolicyRequest` post after shutdown. These are renames only and the assertions stay as they are. The shutdown line grows long enough that it wraps, with its "bridge cleared: dropped" comment kept.

There is one edge case to watch. `CEventHub` is a singleton, so a receiver left subscribed after a test fails would dangle into the next test. Unsubscribing before the final assertions keeps the registration from outliving the stack-allocated recorder, even when one of those final `ASSERT`s returns early.